When I open an event on the timeline while the editor window is short, the event's inspector can land below the visible part of the scrolling column. I then have to scroll by hand even to see which event I opened and when it fires. Opening an event should scroll just far enough that the inspector's heading and its first field, the trigger time, are on screen.

The inspector's constructor builds a vertical column with a literal spacing of 9. It puts the "事件 · …" headline first, then the decimal NumberField for the trigger time with its "触发时间（秒）" label, probably in one row. The editor is about to react to TimelineViewState::eventOpened with a queued bringInspectorIntoView, so the inspector exists and is laid out by then. That handler still needs to know how much of the inspector's top must be visible. I don't want the editor guessing pixel heights or reaching into the inspector's children. Instead I give EventInspector a static query that builds a throwaway headline, field and label on a probe widget. It returns the heading height, plus the row spacing, plus the taller of field and label. The measurement then follows the current font and style.

To keep the measurement from drifting away from the real layout, I move the 9 into a named constant that both the constructor and the query use. The label text has to match the real one. Widths don't matter here, only heights. A test should open an event in a short window and check that the heading and the time field fall inside the scroll area's viewport afterwards.